In a cross build, the test helper that spawns a build program as a child process (the Child class) execs the target binary directly, so the host cannot run it. The child should be started through the configured test emulator (HBN_TEST_EMULATOR), just like the other test launchers, so these tests work in cross builds too.

Right now the Child constructor forks and then calls execl(program, program, nullptr). That works on a native build. In a cross build, `program` is a foreign-architecture binary, so the exec fails and the child exits with status 127. The shared test helpers now have hbntest::programArgv, which puts the emulator's words in front when HBN_TEST_EMULATOR is set, and hbntest::execArgs, which turns those words into a NULL-terminated char* array. The zipgw-sim Client and run() already use them. I'll build `words` and `args` at the start of the constructor, before pipe2 and fork, because the test process has threads and nothing should be allocated after fork. Then the child calls execv(args[0], args.data()).

Two edge cases matter. `words` has to outlive the exec, since `args` only borrows its c_str pointers; keeping both as locals in the constructor covers that. Also, execv does no PATH search. The first emulator word therefore probably needs to be an absolute path, or I should consider execvp instead. A test should check that a native run without HBN_TEST_EMULATOR behaves exactly as before. Under an emulator, the child should actually start and should not exit with 127.